The signal-transport tests check that no threads are left running once a server and its channels are gone. They do this by comparing the process thread count against a baseline taken at the start of each test. Under a sanitizer this check can fail even though the code under test leaks nothing. The sanitizer starts its own helper threads when the process creates its first thread, and those extra threads inflate the count after the baseline has been taken. The leak checks should give the same verdict with or without a sanitizer.

Each of these tests reads ThreadCount() before creating a Server. After the scope ends, it waits with ThreadsBackTo(baseline) for the count to return to that value. In SetupConnectReleaseComplete, MisbehavingPeers, ListenerStoppedWhileAConnectionIsOpen and HandlersMayCloseOrDestroyTheirOwnChannel, the baseline is probably taken before the process has ever spawned a thread. Some sanitizer runtimes start background threads lazily, when the first user thread is created, and those threads stay alive. The count after teardown is then higher than the baseline. The test times out waiting and reports a leak that is really the sanitizer's own threads.

The simplest fix is to make the process start a thread before measuring. I'll add a small helper that starts and joins an empty std::thread and then returns ThreadCount(). Any lazily started helper threads then already exist when the baseline is read. I'd rather not add a sanitizer-specific allowance, because compile-time checks for sanitizers vary by compiler. A fixed slack would also hide real leaks of one or two threads. Taking the baseline after the tests' own threads are gone isn't an option either, since that is exactly what the tests measure. The joined thread has finished before the count is read, so the baseline still counts only steady-state threads.

Every test that compares against a baseline needs the new helper, and I should check that none was missed, ConnectFailures included. The helper only moves the measurement point, so the tests themselves stay as they are. They should still pass without a sanitizer, where the extra join changes nothing, and now also under one. A genuinely leaked channel or listener thread must still make ThreadsBackTo fail.